Picture elements on deal-list cards repaint slowly. Every picture is drawn scaled into its rect, even when it already has exactly the element's size. Repaints are frequent and often cover only a strip, so that cost adds up. Pictures already at element size should draw cheaply.

Right now the picture case in the card painter always calls painter.drawImage(rect, *content.picture). That is the scaling overload. QPainter probably takes its slower transform path there even when source and target sizes match. Pictures are now decoded no larger than the largest picture element, so in the common case a picture probably already has exactly its rect's size. Scaling it buys nothing and costs a lot on every repaint.

I'll move the choice into a small helper. When the image's deviceIndependentSize equals the rect's size, I draw at rect.topLeft(), which is a plain copy. Otherwise I keep the scaled draw. Smaller pictures, or ones shown in a larger element, still stretch as before. Comparing the device-independent size rather than size() keeps high-DPI images with a devicePixelRatio correct. The animator gets the same treatment for its strip frames. A test should show that a picture at element size and one needing stretching both still fill their rect.